When the UI timer tries to publish the view and no audio blocks are expected, it publishes even if it fails to get publish access to the engine. It also consumes the pattern "changed" flags in that case. The result can be a view published without the access it needs, and a lost "PatternData" request. If access cannot be had, the view should be published on a later turn instead.

Today onTimer opens a read session. When ownership.blocksExpected() is false, it opens an EngineSession with Access::Publish and then proceeds unconditionally. It exchanges bank->changed and the current pattern's changed flag to zero, sets patternDataDue, and calls publishView(). viewWanted is only set in the else branch, when blocks are expected. If the publish session does not actually hold access, we still clear the flags and publish. That is probably a race with whoever holds the engine. The flags are also gone, so the PatternData message could be lost.

I'll check publish.held() and do the flag consumption and publishView() only inside that check. The simplest way to cover both the "blocks expected" and the "publish not held" cases is a local published flag: set viewWanted whenever we didn't publish. That keeps the deferral path identical to what blocks-expected already does. releaseRetiredPatterns still runs either way. I still need to confirm that EngineSession exposes held() and whether it can fail non-blockingly. A test should make publish access unavailable and then check two things: no view is published and viewWanted is set, and the changed flags stay raised until a later successful publish.